After a copy from a card finishes, there is no way to send the newly copied files on to a photo application such as a library or editor. Users have to open that app themselves and find the files again. The report should offer the photo apps installed on this machine and pass them the new files in one step. Separately, the copy dialog's "Choose…" button should open a folder picker that starts in the current save folder on the chosen backup, and the dialog should then decide what to do with the picked folder.

Right now AppModel keeps the last copy's report in lastCopy_ and can reveal its paths or save it as CSV. Nothing tells the UI which photo applications exist, and nothing hands files to them. I will store a std::vector<PhotoApp> in photoApps_ and fill it from PhotoApps::installed() inside setLastCopy. The lookup then happens once per recorded copy, and not every time QML reads a property. I will expose the names as a QStringList property, photoApps, and have it notify on lastCopyChanged, because the list is refreshed at the same moment as the record.

handOff(int) takes an index into that list. It has to reject a missing record and any index outside the vector's bounds, negative numbers included. It passes the app, record->allCopiedPaths(), the report's folder paths and driveRoot to PhotoApps::open. If open returns a failure message, the user sees it as a notice. I use an index rather than a name so the pick stays unambiguous if two apps share a name.

chooseCopyLocation drives the folder picker from the model, since the model owns deps_.platform. The picker starts at a new CopySheet::locationStart(): the chosen backup's root joined with location_, or empty when there is no backup. The picker blocks, so I check that the sheet is still the current copySheet_ before calling pickFolder. Tests should cover handOff with an out-of-range index and chooseCopyLocation when no picker is available. While I'm in the copy-sheet test, I'll also pin down saveLastCopyCSV: a save that fails shows a notice, the suggested file name is correct, and a save that succeeds writes the record's CSV.